When a rich-text label's page height ends partway through a line, the first page shows that line sliced off at the bottom. A line that does not fit wholly on the first page should be left off and belong to the next page, so no half-cut text appears.

Today paintFirstPage sets the document's text width, not its page size, and it does so only when the width has changed, so a width that stays the same keeps the layout from the last painting. The page height is probably applied as a clip when painting. Lines are laid out as one endless column, so a line that straddles textHeight gets cut by the clip. QTextDocument can lay out in pages instead: giving it a page size of textWidth by textHeight makes the layout push a line that does not fit onto the next page. Clipping at the line boundary myself would mean walking the layout, and the document already does that. I still want to avoid redoing the layout on every paint, so I compare pageSize() with the new size and set it only when it differs. That keeps the reuse the width check gave.

The test should use a page height where the second line clearly straddles the bottom. With 2880 by 450 twips the page is 30 pixels tall, and the second line runs from about 18.4 to 36.8 pixels. The ink on that page should stop before 19 pixels, meaning only the first line is drawn. The old check at 300 twips probably does not show the straddle, so it needs to change too.